Smooth stretching is about to get faster, and nothing yet protects how it rounds. When an enlarged pixel lies exactly half-way between two channel values, the result should go to the even neighbour. That should hold for positive halves and for the negative half beside the −1 read past the bitmap edge. Without a test, a faster version could quietly shift colours by one.

Today nearestChannel rounds by adding and then subtracting 1.5 × 2^52, and relies on the hardware's default rounding to send ties to even. I want to keep that result while channels become ints, quotients are cached per divisor, and the rounding reads the low 32 bits of the sum instead. That last step matters for negative values. Beside the −1 read, red comes out as −0.5, and the new form has to treat it just as the old one did. packPixel then clamps anything below zero. The existing enlargement test blends toward neighbours, but it probably never lands exactly on a half, so it cannot tell half-to-even from half-up.

I pick a 3 → 6 doubling, so every second destination pixel is a midpoint. The source values make the halves fall on 0.5, 1.5, 2.5, 3.5, 4.5 and −0.5. The expected pixels then pin the even choice in each case but −0.5, whose red packPixel clamps to 0 whichever way it rounds, and in the last column, which blends with the read beyond the bitmap, the 4.5 of blue still pins it.